The preferences window and start-up disagree about which numbers are acceptable. The window applies its own ranges: symbols 20 to 400, lines 20 to 150, workspace 1000 to 100 000 000. It refuses values that start-up would read without complaint. Start-up, for its part, has its own rules and may still correct a saved value and report it. The ranges in the labels should only be guidance. The window should refuse exactly what start-up would hold: non-numbers, blanks, negative sizes, and a drawing space of nothing or beyond the canvas's 32-bit coordinates. Then a saved preference never triggers start-up's correction box.

Today each row of `kRows` carries its own `minimum` and `maximum`, and a truth value is marked by `minimum > maximum`. In `cmdOk_Click`, a numeric row is parsed with `WholeNumber` and checked against that pair. Start-up reads the same keys through its own `StartUpNumber` descriptions and clamps or falls back with its own logic. There are two rule sets for one setting, and they drift. The dialog refuses 19 for the symbol size, which the program can work with. Nothing ties the dialog's limits to what start-up will later correct and report in its box.

I want a single rule set. Each row will point at the start-up setting it is read by (`&kSymbolSize`, `&kLinkThickness`, `&kDrawExtent`), or `nullptr` for the logo's truth value, which keeps using `ReadTruthValue`. Validation then asks the shared reading logic, with the start-up-only behaviour turned off, whether the text would be held. That behaviour is "0" meaning the fallback and the extent being raised to 1000. The rows now hold pointers to globals with `QString` members, and `kRows` becomes plain `const`, though the addresses of those globals are constant expressions and `constexpr` would still be allowed. I also need the start-up header included. The labels keep their ranges as hints.

Several edge cases need care. Blank text is refused explicitly: start-up would quietly use the fallback, but writing an empty preference is pointless. A "0" for the workspace is refused because, outside start-up, it is not raised and falls below the minimum. A value past the largest 32-bit coordinate is refused even though start-up would take it at the maximum, since start-up would report that as a correction. The stored value is the reading's value, rounded where the setting is whole. The test of bad entries should pin down these cases: -1, "abc", blank, -0.5, 3e9, 0 and 2147483648 for the workspace, "beaucoup", and "peut-être" for the logo. It should also confirm that values outside the old label ranges are now accepted.